A rerun of the install now and then takes a service account that a cut `useradd` left behind as its own, even when it cannot be sure the install made it. An account with no recorded home mark is still made anew and claimed. A home the install made but that the operator has since put data into is still treated as the install's. The rerun should claim only a home it recorded and that holds nothing it did not put there. Anything else should be used as found, with a warning, and recorded that way so a later uninstall does not remove the operator's account or data.

Today the deployer test covering a cut `useradd` expects "its own cut useradd", with passwd and shadow entries only and no mark recorded, to be made anew and claimed. It also expects the "ended before it was recorded" case to use `whole`, a home made with `-m` and holding a `notes` file, and still to be claimed. Those expectations are too generous. Without a recorded device, inode and birth time, the rerun has no proof the install made the account. A home holding `notes` holds something the install never put there, so handing that account to the install risks an uninstall deleting operator data. The account logic elsewhere is being tightened to match. It refuses an account with no mark ("was not recorded as made by this install"), one whose home is gone, and one whose home holds foreign entries ("holds what this install did not put there"). This test has to follow.

I am changing the cases to fit. The unmarked entries-only case becomes not made anew and not claimed, with the "was not recorded" warning. For the case where the cut run ended before recording, I need a home exactly as the install leaves it before filling: root's, mode 700, empty. I add `wholeAsMade`, which does `useradd -M` and then `mkdir -m 700`. That one stays claimed without being made anew. The old `whole` with `notes` moves to its own case, now used as found with the "holds what this install did not put there" warning.

The "finished: added its home" log line used to be expected whenever the account was not made anew and `Make` was not `whole`. With `wholeAsMade` in the set, that test no longer separates the cases, because that home exists too. The line belongs only to setups with no home at all, `entriesOnly` and `byHand`, so I name those explicitly as `homeless`.

To fill in MARK and OTHER, and to check the mark written back, the test asked `ServiceAccount::HomeIdentity` for the home's identity. Measuring the code under test with itself proves little, and that helper's shape is probably changing with the rework. I need to check that. Instead I write a small local `MarkOf` that calls `statx` with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_INO | STATX_BTIME`. It builds the device with `makedev`, which is why `sys/sysmacros.h` comes in; `fcntl.h` comes in for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. It combines seconds and nanoseconds into one birth value. It returns nothing when the filesystem reports no birth time, so the `ASSERT_TRUE` catches a host that cannot run the case rather than letting it compare zeros.

The manifest checks need care. Where the rerun uses an account as found, the claim field may well be absent or not a plain true. I suspect it could be written as null, in which case `value(..., false)` would throw, and I should confirm that. So I test it as present and equal to true. I also want the test to pin down the new record of that decision. `serviceUserUsedAsFound` must be true exactly when a warning is expected, which is what lets the following uninstall leave the account alone. The existing identity checks stay under `Claimed`, now reading the birth time from `MarkOf`.

The edge cases I want covered are an unmarked cut, a marked but untouched home, a marked home with operator data, a re-made account with a later-born home (OTHER), and an unrecorded home made by hand. Together they say the install claims only what it can prove it made and left untouched.